Today the `convert` command writes straight over an existing data file at its output path. It also does so while the program has that data folder open, and the program then writes its own data file at exit, so the converted result is lost. Convert should refuse to replace an existing output unless `--force` is given. Even with `--force`, it should refuse while the program is working on that file, and say why.

The import command already guards against the running program. It takes the "<data file without extension>.lck" lock through a local helper in its own file and fails with "The program is working on …: close it, then import again". Convert has no such guard. It only refuses to write over its own input, through RefuseOverwrite. So I move the lock helper somewhere shared and give it a verb argument, which import now passes as "import", and convert can use it too. Convert with an existing output and no `--force` stops before writing and exits 1 with "already exists; nothing was written; --force replaces it". With `--force`, it takes the lock first, and if the lock is held it exits 1 with the "The program is working on" message. The wording of that message now depends on the verb, so import's text probably needs a check.

In the same area, WritePrintout now catches EFileWriteError and reports its Described() text instead of the bare what(). That probably comes with the shared file-store include. The test has to pin three things. First, without `--force` the existing copy.qcf keeps its exact bytes. Second, while a QLockFile on copy.lck is held, even `--force` fails and leaves the bytes alone. Third, once the lock is released, `--force` succeeds and the output matches the normal conversion result.